The network guard lets a web driver fetch only the URL named on the command line (its query aside) and refuses every other fetch. Today that holds only on the thread that imports. Fetches that GDAL makes from its own worker threads do not reach the guard at all, so a driver working in the background could connect anywhere. Every thread's fetches should pass the same check. The test should prove this on another thread as well as on the importing one, and should also check that with no path allowed, nothing is fetched.

Right now the guard is installed per thread. A thread_local flag, fetch_guard_pushed, records whether guarded_fetch has been pushed with CPLHTTPPushFetchCallback, and that push probably reaches only the calling thread. To let an allowed URL through, guarded_fetch pops itself, calls CPLHTTPFetchEx and pushes itself back, which again only makes sense for a thread-local stack. So fetches from GDAL's worker threads bypass it. The existing test, OnlyTheNamedUrlIsFetched, calls CPLHTTPFetch directly on the test thread and never notices.

The fix in the guard installs guarded_fetch for every thread. That rules out the pop-and-push way of stepping aside for an allowed fetch: a process-wide callback cannot be removed for one call without opening a gap for other threads. Instead I make the allowed fetch through CPLHTTPMultiFetch, the one path that does not come back through the callback, with a single URL. That path has no writer or progress arguments. If the caller passed a writer, I hand it the whole body at the end and clear pabyData, and I report progress as complete. These are approximations that I accept and document in the comment.

The test has to pin this down on both threads. I loop over "the importing thread" and "another thread" under SCOPED_TRACE. A small fetch helper runs CPLHTTPFetch either inline or in a std::thread that is joined, so a <thread> include is needed. Inside the worker it silences errors with CPLQuietErrorHandler, because the handler stack is per thread too. It returns pszErrBuf as a string, with "(no result)" when no result comes back. For the other URL, the refusal text "a network path, not read" must come back, and refused_network_path() must name that URL. For the named URL's endpoint with a different query, the result must not be the refusal and must not be "(no result)". It must also not be empty: the port comes from closed_port(), so a real connection attempt fails with a message of its own. That tells a real attempt apart from a silent no-op. After that, refused_network_path() must be empty.

One more edge case goes in. After guard_network(""), the same URL must be refused, so that clearing the allowed path turns the network fully off again on either thread and no leftover state lets a fetch through. The allowed fetch path also needs a look from the guard side: results from CPLHTTPMultiFetch must be freed correctly, and a null array or null entry must be handled.